The undo steps all live in one long source file, and the helpers they rely on are private to it. I want the rename and other edit steps to move into their own files so the file is easier to work in. Undo/redo must behave exactly as it does now.

Today shownInView, otherEntryShown and renameAndSelect sit in the anonymous namespace of editsteps.cpp, next to the EditStep base class. The only reasons the steps cannot leave that file are that EditStep and those helpers cannot be reached from anywhere else. EditStep is going into its own editstep.h. The three helpers do not touch QUndoCommand, so they do not belong there. They work on AppContext, the tree and the selection, just like selectAndShow and removeAndSelectNeighbour. So I'm declaring them next to those in this header and moving the bodies unchanged into noderef.cpp. That file then needs the catalogue/textcompare.h include. Copying the helpers into each new step file would be the other option, but the copies could drift apart.

The meaning must not change. In otherEntryShown, an except of -1 skips nothing. Matching still uses TextCompare::program() on both artist and title, and only counts albums that are visible under newReleasesOnly. renameAndSelect still does nothing for a null node. Tests should pin these down: an entry hidden by the new-releases filter does not count, the excepted index is ignored, and a rename is still reselected after undo and redo. Any step that probably moves to a new file still needs to include this header and editstep.h.